Tearing down a DSP object (taking it off the object list, releasing it, deleting it) is written out by hand in several places in the process type and the process group, and the copies do not agree. Some check that the list exists and that the element is in it; others call erase on whatever find returns. The failure path in MakeDSPObject, for example, erases the DSP record from m_dspList without either check. I want every place that discards a DSP object, or drops a record from a list, to behave the same way. None of them should ever erase a missing element or touch a missing list.

Today ReleaseDSPObject and the catch block of MakeDSPObject each repeat the same steps: look the object up in m_dspObjects when that list exists, erase it if found, call Release, then delete. FreeDSP and ReleaseAllocation do the same guarded find-and-erase on m_dspList and m_allocations. The MakeDSPObject failure path then erases dsp from m_dspList with an unguarded std::find. If the record is not there, or the list is absent, that is erase on end() or a null dereference, and it happens while an exception is already propagating. On the group side, DeleteProcess and CreateDSPObject's catch block also erase without checking, and ReleaseGroupObjects has its own Release-and-delete loop.

I will put the object teardown in one static helper on CDSPProcessGroup. It takes the list as a pointer, looks the object up, erases it if found, calls Release unless told the object was never set up, and deletes it. I make it static and give it an explicit list rather than going through m_dspGroup, because the type only conditionally has a group (it checks m_dspGroup before use) and it owns its own m_dspObjects. A member on the group would not fit when the group is null. For plain record lists, I add a small file-local template that does the guarded find-and-erase. The type then uses it in FreeDSP, ReleaseAllocation and the MakeDSPObject failure path.

There are some edge cases. In ReleaseDSPObject I must read GetDSPRecord before the object is discarded, because FreeDSP still needs the record afterwards. CreateDSPObject's failure path can run before the object was set up, so the helper needs a flag to skip Release there; it defaults to releasing. ReleaseGroupObjects iterates m_dspObjects itself, so it has to pass a null list to avoid erasing from the vector during iteration, and FreeLists clears it afterwards. In DeleteProcess I will call DSPObjectReleased before discarding, so the object is still alive when the group is told about it. The group-side callers in DeleteProcess, CreateDSPObject and ReleaseGroupObjects switch to the helper, and the header declares it.

Tests should cover these cases. A MakeDSPObject failure after the record has already left m_dspList must rethrow cleanly with no invalid erase. ReleaseDSPObject must remove the object from the type's list and still free its record. Discarding with a null list must just release and delete. A failed CreateDSPObject before setup must not call Release. Removing an absent value from either of the two record lists must leave the list unchanged.